Every request re-runs the full Ed25519 verification for each delegation receipt in its chain. This happens even when the server has already verified the exact same receipt under the same issuer key. Receipts are reused heavily across requests, so the server spends its time on curve arithmetic it has done before. Repeat verifications of unchanged receipts should be cheap, and every verdict should stay exactly as it is today.

Today the server's Run builds the shared verification deps (resolver, server identity, TSA root pool) and hands them to chain verification. Stage 9 of Chain then calls verifyJWTSignature on every receipt and on the invocation. Each call decodes the header, resolves the issuer's key, and does the strict Ed25519 check. Nothing is remembered between requests. The verify layer now offers a bounded VerifiedCache. It is keyed on the receipt's digest, which the hash links already computed, together with the resolved key. Deps carries an optional pointer to it, and a null pointer means every signature is computed.

So in the server entry I only need to construct one cache with kDefaultVerifiedCacheEntries and point deps.Verified at it. Its lifetime has to cover the whole of Run, because Deps holds non-owning pointers. Invocations are kept out of the cache on purpose: they are single-use and would only evict useful entries. Key resolution still happens before the lookup, so a rotated key misses the cache. Failures are never added. The cache's own tests should pin these two properties down.